When a stream's sequence header reports a chroma format different from the one the decoder was opened with, chroma comes out wrong. Prediction, block placement, coded-block patterns, quantiser matrices and 4:2:2 conversion should all follow the format the chroma buffers were sized for. Separately, the picture header after a picture's last slice is sometimes missed.

PredictPlanes decides from m_nChromaFormat whether chroma is half height, with 1 meaning 4:2:0. Other code does the same: ConvertPicture chooses whether to upsample 4:2:0, DecodeMacroblock reads the two extra cbp bits for format 2, DecodeIntraBlock picks the component and matrix and DecodeNonIntraBlock picks the matrix, and AddBlocksCoded places chroma blocks. m_nChromaFormat probably tracks the latest parsed header. The planes and m_nChromaWidth/m_nChromaHeight are probably fixed when the decoder is opened. If the header value changes, these paths disagree with the buffers. Reallocating on every change is more invasive, so I read the open-time m_nOpenChromaFormat at every one of these sites. I still need to check that m_nBlockCount follows the same value.

StartSlice currently reads its 32-bit start code with GetBits. A code outside 0x101 to 0x1AF has then already been consumed, so a picture start code never reaches the next header search. I'll peek with ShowBits and call FlushBits only once the code is a slice.

A test should open a 4:2:0 stream and feed it a later header claiming 4:2:2, and check that the chroma stays consistent. A second test should decode consecutive pictures with no gap after the last slice.